If the app is killed partway through signing out, the old account's files can outlive the sign-out. This includes the launch snapshot, the rows the quick launcher reads on its own, and the temporary files of saves that were cut short. On the next launch they are still on disk, and the launcher or the app could show the previous account's trips. A sign-out should be complete once it returns. If the process dies before that, the next launch should finish removing those files before anything reads them.

Today signOut clears a lot of in-memory state and then calls LaunchCache::clear(). Separately, it bumps rowsTicket and runs a sync on rowsQueue that removes the quick-launcher rows file. Nothing records that the sign-out started, so if the process dies between those steps, the next launch just sees whatever files survived. LaunchCache::clear() also only asks its writer to clear, and it probably does not wait for that. The temporaries beside either target are never touched, so a save killed before its rename leaves the old data sitting in a dotted file.

My plan is to mark the sign-out as pending in the defaults before doing anything else, and to clear the mark only after the files are gone. The constructor checks the mark early, before it loads the session and before hydrateFromSnapshot. If the mark is set, it removes the files, clears the mark and logs that an unfinished sign-out's files were removed. I'd rather use a durable mark than rely only on the generic stale-temporary sweep in AtomicFile. The sweep spares files younger than staleAfter, and it doesn't cover the real snapshot or rows file at all.

Both paths should go through one removeAccountFiles helper: LaunchCache::clear(), then the rows removal inside the queue sync, which also removes that file's temporaries. LaunchCache::clear() itself has to change so it flushes its writer and removes its own temporaries before returning. AtomicFile needs removeTemporaries with a zero age, so that every temporary goes at sign-out regardless of how recent it is. documents->removeAll stays inside signOut. That's fine because the mark covers the files I know the launcher reads, though I should check whether documents needs the same treatment.

A test should plant a rows file, a snapshot and a snapshot temporary, then set the mark and build a model. All three files should be gone, the mark absent and the log line present. A normal sign-out should remove the snapshot before signOut returns and leave no mark behind.